When trvctl opens a printer sheet, it should open it the way an application would, with only the rights of the user running it. An administrator gets a sheet that can change the printer, and while opening it records "Permission" on the printer. A standard user gets a read-only sheet and nothing is written to the printer. Today the trvctl tests cannot run the tool as a standard user, so this difference is never checked. We want a test that proves trvctl respects the caller's identity.

The test helper `Trvctl` adds `--root` with the root folder to the arguments. It then runs the program with `TRV_ROOT` cleared and stderr sent to a file in the root. It has no way to pick whose rights the program runs under, so every trvctl run in these tests uses the default identity. That means the sheet tests only ever exercise one path. If trvctl skipped the user's rights, nothing would catch it.

I plan to give `Trvctl` an optional identity argument that defaults to null. The helper will pass it through the `TRV_IDENTITY` environment variable. With null, the variable is probably unset, the same way `TRV_ROOT` is cleared, so existing callers keep their current behaviour. The environment is the natural channel because the program is a separate process. Other tests set identity in-process with `TrvSetIdentity`, but that cannot reach a child process. Adding a command-line flag would change what users see, so I am not doing that.

The new test adds an M200 printer and first runs `sheet M200 printer --png` with identity "user". It then opens the printer with `PRINTER_ACCESS_USE`, reads the "Permission" DWORD, and expects it to be absent, using 0xFFFFFFFF as a sentinel for "not stored". Next it runs the same command with the default identity and expects Permission to be 1. The order matters. The standard-user run has to come first, because once the admin run writes the value it would hide a missing value from the user run. Both runs must still exit with code 0, since a read-only sheet is a successful open and not a refusal. I still need to confirm that trvctl actually reads `TRV_IDENTITY`.